Two file-error messages read awkwardly. The decimal-comma error says "ponto decimal" right after "vírgula decimal", which is redundant. The CR-only message chains two colons and spells out "fins de linha". Both should become shorter and read more cleanly, with the same meaning.

The VirgulaDecimal constructor builds its text as the quoted value plus " tem vírgula decimal: use o ponto decimal". After "vírgula decimal", repeating "decimal" adds nothing, so "use o ponto" is enough. In the FicheiroLeitura constructor, a CR that is followed by a byte other than LF makes it throw ErroFicheiro with "as linhas acabam só em CR: grave-o com fins de linha CR LF ou LF". ErroFicheiro::mensagem() already puts its own "Erro no ficheiro ...: " prefix in front, so the full message ends up with two colons. I want the advice in parentheses, "(grave-o com CR LF ou LF)". The CR context already makes "fins de linha" unnecessary.

Only the wording changes. The detection logic, the line number 0, and the `_w` conversion all stay as they are. The tests that compare exact text have to change with it: the decimal-comma cases, the case that quotes a value truncated to twenty characters, and the CR-only case that checks mensagem() with the prefix. Other places that copy these strings, such as documentation or other tests, probably need a check too.